Today a FreeImage encode can only finish by writing the output file to disk through the temporary path. The conversion pipeline needs the finished file's bytes in memory, so it can encode first and decide where and how to commit the file afterwards. Encoding and writing should be separable.

At present SaveWithFreeImage does four things in order. It prepares the image for the request's format, clones the metadata from metadataHolder when there is one, and runs EncodeWithFreeImage. The callback it passes to that encoder then writes the bytes with WriteFileViaTemporary, using the request's temporaryPath and outputPath. There is no way to get the encoded bytes without also writing the file. That blocks the pipeline from splitting the conversion into an encode step that knows no paths and a later commit step that picks the output and temporary paths.

I am splitting the FreeImage path the same way the top-level EncodeImage is being split. A new in-memory function does the prepare, clone and encode steps. It copies the encoder's span into a vector and returns no value when the image is null, when preparation yields nothing, or when the encoder fails. SaveWithFreeImage then becomes a thin wrapper: it encodes, and only if that succeeds does it write via the temporary file. Existing callers keep their current behaviour.

I will not make the callback itself configurable. Returning a vector gives EncodeImageFile a uniform result across the DevIL, JPEG XR and exact-palette routes.

The header needs the optional and vector includes. A test should pin down three things: the in-memory bytes match what a save produces, no file is written by the encode alone, and a null image gives no value.